The projector simulator's stdin control lines can force the state byte, but they cannot choose the selected input. They also cannot drop the input signal or make the projector refuse commands. To test how clients handle these situations, the simulator should accept lines that set each of them. The usage text should list the new lines, and malformed lines should be rejected with a reason.

Right now parseControlLine treats noreply and noise as one special case. It picks the Kind and the error text with two ternaries on the name. Adding signal and refuse the same way would mean four-way ternaries, so I'm replacing them with a small static table of name and Kind pairs. The loop takes one on|off argument, returns the Kind, and builds the error as the name followed by " on|off". Input is its own case with one numeric argument from 1 to 4. Anything outside that range, or a missing argument, fails with "input N (1 to 4)", and the value goes into `first`.

Other code has to change with this. The Kind enum gets Input, Signal and Refuse, and the comments on `on` and `first` are updated. The simulator's command switch calls forceInput, setSignal and setRefusing on the projector, so those need to exist there. The usage string gets the three new lines. The tests should check that "input 4", "signal off" and "refuse on" parse to the right values. They should also check that "input 0", "input 5", a bare "input", a bare "signal" and "refuse yes" are each rejected with an error.